The data grid has no way to colour individual cells. Callers want to highlight cells, for example a check that fails or columns that should be told apart, while every other cell keeps the grid's normal look. The colour should follow the data row even after sorting.

Today GridTableModel::data answers DisplayRole with the row number or the cell text, and TextAlignmentRole with an alignment from the column kind. It never answers BackgroundRole, so the view always paints its default. I plan to let callers hand the model a callback that takes a source row and a column name and returns a QColor. The model asks it for BackgroundRole, maps the view row through sourceRow so the colour follows the data after sortRows, and passes kRowNumberTitle for the first column. I use a callback, not a stored colour per cell, because a stored colour would go stale when rows reload or columns are hidden or reordered, and a name is steadier than an index. An invalid colour returns an empty QVariant so the default paint stays.

Setting a new callback emits dataChanged over the whole model for BackgroundRole only. I guard the emit with a check for at least one row and one column, because an empty model has no valid corner index. DataGrid needs a thin setter that forwards to the model, and the headers need QColor and functional. A test should pin down several cases: a coloured cell keeps its colour after sorting, the row-number column is asked for with "序号", an invalid colour yields no BackgroundRole data, and setting the callback emits dataChanged with BackgroundRole.